Popup and the processing overlay reach for the running Application just to find the root view when shown "in the current view". Widgets should find the root without depending on the application. Widget tests should then run without a stub Application::create.

Today Popup::showInCurrentView() and ProcessingSupervisor::show(p) call LF::Application::existingInstance() and then getRootView(). So the widget code includes core/Application.h and links against the application. The widget tests need a dummy Application::create returning null just to link. I want a place below the application to record the root view, and View is the natural owner. It will hold one static pointer, not retained, that the application sets and clears. The widgets then start from View::applicationRootView() and keep their existing null-root early return.

In Application, I register rootView_ right after createRootView() in onApplicationDidFinishLaunching. In the destructor I clear it before releasing rootView_, so no dangling pointer outlives the app. I clear only if the registered root is still ours, so it doesn't wipe one that something else set. The tests should check that the registered root equals getRootView() after launch and is null after destroyInstance. The widget tests should check that show with nothing registered goes nowhere, and that it lands in the innermost child once a root is set.